Large call-log query results are decoded only after the whole reply has arrived, so the window does all that work at the end, after waiting out the transfer. Rows should be decoded as the reply streams in, without anything showing before the reply is finished. The finished table, or the error it raises, must be exactly what decoding the whole reply at once would give, however the bytes were cut into reads. Bytes of an unfinished or different reply must never leak into the table. A row entry with an empty field name must be refused like an unknown field.

Today LoadSqlReply does everything at the end. It calls beginResetModel and clearRows, sets open_, and refuses a payload whose size reaches the 32-bit offset limit. It then reserves the arena to the payload's size and walks SqlRowReader over the whole reply. Each entry's name is mapped with findColumn using a hint, and the value goes in with putCell. An unknown name drops the half-read row and throws SqlReplyError with "Fältet '%1' finns inte i tabellen." Because nothing happens until the reply is complete, decoding a big reply stalls the window once the last byte is in.

My plan is to add a StreamSqlReply(number, bytes) that takes each growing prefix of the frame as reads arrive. It decodes new complete row pieces into spare buffers, spareArena_ and spareCells_, and leaves arena_ and cells_ alone. No model signals are emitted, so the old rows stay on screen. A small stream_ state remembers the reply number, how far decoding got, how many rows are in the spare buffers, and a hash of the bytes consumed. When LoadSqlReply gets the finished reply, it checks that state against the finished bytes. If the consumed prefix fits inside the reply and hashes the same, it swaps the spare buffers in and decodes only the rest. Otherwise it decodes from scratch. I prefer this to trusting the reply number alone. A stream that was broken off and then followed by a different reply must not count, and the hash check catches that without keeping a copy of the bytes. clearRows also has to drop the spare buffers and the stream state.

The frame can be longer than the reply. Streamed bytes may include the closing marker, or even a row piece that sits behind the reply. So decodeRows returns the end of the last complete piece it read. At load time, anything decoded past the reply's end has to be thrown away rather than kept. The up-front reservation to payload size no longer works, because the final size is unknown while streaming. The arena and cells have to grow geometrically instead, still with 32-bit offsets.

An unknown column can't throw while streaming, since the error belongs to the finished reply. decodeRows reports the name through an optional, drops the half row, and stops. LoadSqlReply then raises the same error with the same rows kept as a whole decode would. An empty entry name must also be refused explicitly as naming no column. I don't want that to depend on what findColumn happens to do with an empty string.

For tests, I'll cut the frame at every pair i ≤ j into up to three reads and stream both prefixes. Then I check that no modelAboutToBeReset fired and that the old row "old;" is still shown. After loading, the rows or error text must equal a whole decode, with exactly one reset. The cases cover ordinary and odd rows (blank runs, junk, an empty row, lowercase names), no rows, a row piece behind the reply, a missing column, and an entry without a name. A separate test streams replies 1 and 2 and then loads different content. It checks that only the loaded rows appear, and that a matching stream 3 followed by a longer reply still ends with both rows. I also want a plain test that an empty name throws and keeps the earlier row.

Elsewhere, the reassembler and the dispatcher need a look. The reassembler has to hand growing frames over and recycle buffers. The dispatcher has to make sure a result followed by an ERROR in the same read is not shown. Their tests cover that separately.